In the SceneButton tests, three loops label each case for failure messages by building the same string by hand: "selected" or "not selected", then enabled or disabled, and in two of them the press state as a number. The copies are long and wrapped, and they can drift apart, so a failure in one test may read differently from the same case in another. The wanted outcome is one shared way to name a case, used by all three tests. The labels should read as they do now, and no test behaviour should change.

TheBodyFollowsSelectionPressHoverAndEnablement, TextColoursFollowTheLook and TheBadgeIsDrawnInEveryStateOnlyWithBounds each pass a string to SCOPED_TRACE. Each string is built inline from juce::String pieces. Two of them add ", press " and the integer cast of the Press value, and those two wrap over two lines. The text-colour test leaves the press out, because its rows always use Press::none. The logic is copied three times, so any change to the wording has to be made three times, and one copy can easily be missed.

I'll add two free helpers beside stateOf, both with the same name. One takes selected and enabled. The other also takes a Press, calls the first, and appends the press part. This keeps the wording in one place, and the text-colour test can go on leaving the press out without passing a dummy value. I considered a single function with a defaulted or optional press. Two overloads are simpler, and they make it clear that the shorter label is meant. I'll take the plain bools and Press rather than the row struct, because the badge test loops over `state` and the other tests loop over `row`. They may be different types, so taking fields keeps the helper independent of them.

The output has to match today's text character for character: the same word order, the comma-space separators, and the press written as its integer value. The behaviour under test is unchanged, so there are no new assertions to write. The check is that all three tests still build and pass, and that a forced failure prints the same trace text as before.